The state writer now formats numbers itself instead of using JUCE's own text for them. Its output must still match JUCE's XML writer byte for byte, or saved state will differ from what hosts and older builds expect. The current test only compares random trees, which contain few doubles and only a narrow range of them. That leaves most magnitudes and special values untested. I want a test that checks a wide spread of doubles against JUCE's output. The random tree and text generators should also become usable from other test files, not only this one.

This test file has local `randomText` and `randomTree` helpers. `WritesTheBytesJucesXmlWriterWrites` uses them to build 300 trees from seed 13 and passes each one to `expectSameBlock`. That check probably compares our writer's bytes with those of JUCE's XML path. The trees cover names, nesting, ints, int64s, bools, strings and doubles. Doubles appear in only one of five property kinds, and always as a random value between -0.5 and 0.5 scaled by a power of ten from -20 to 19. That is a thin sample.

The writer now formats doubles itself: it writes them with charconv and trims surplus zeros with `reduceNumberText`. Every branch of that formatting has to agree with JUCE. That includes the switch to exponent form at both ends, trailing zeros, the leading zero of the exponent, negative zero, subnormals, the largest finite double, and values that only round-trip with their full 17 digits. The random trees will rarely reach those places. A test aimed at numbers is needed.

There is also a new reader path, `readStateBlock`, which parses the writer's text directly. Its tests will probably want the same random trees, so I am moving `randomText` and `randomTree` into the shared testing header as inline functions in `selvane::testing`. That header then needs `<cmath>` for `std::pow`. I am moving them rather than copying them so the reader and writer tests keep exercising one shared generator. The existing test keeps calling `randomTree` unchanged through the namespace.

The new test `WritesEveryNumberAsJuceWritesIt` starts from a fixed list of hand-picked values:
- signed zeros, plus and minus one, and 0.1, 0.2, 0.3;
- values around one million (including 999999.9999999) and around 1e-5 (including 9.99999e-6);
- the powers of ten from 1e-5 up to 1e5, and near-misses like 0.09999999999999999;
- the smallest subnormal and plus and minus the largest finite double;
- the int32 limits and 2147483648.5;
- 1e21, 1e22 and 1e100, plus a value that came from a float.

After that, it adds 20000 random values spread across four generators:
- floats widened to double over sixteen decades;
- short decimals;
- doubles over sixty decades;
- arbitrary bit patterns, where non-finite results become 0.25, since infinities and NaN are not what this test is about.

I am putting 200 numbers into each tree rather than one tree per number, which keeps the run bounded. Each tree also gets an int and an int64 property, so integer text still gets checked alongside the doubles. The last batch is cut short with `std::min`. Each label gives its batch's starting index, so a mismatch points to a small range of values. `std::vector`, `std::memcpy` and `std::min` need their headers in this file; I still need to check which ones are already included.

The test pins down one thing: for every value in the list and the random spread, our writer's bytes equal JUCE's. It does not decide what the right text is; JUCE stays the reference. If a case fails, the fix belongs in the writer, not in the expected value.